The code that posts one stock movement into the monthly ledger is hard to follow. It builds lambdas that return other lambdas just to set a handful of columns, and the "add to an existing row" and "open a new row" cases are tangled together in one body. I want the two cases readable on their own, with the ledger results unchanged. As it is, the new-row branch reads the movement's codes and sums before the error trap that every other ledger step runs under. Those reads should be covered by the same trap.

Today `addMovement` opens the ledger rows that match the movement's month, warehouse, item and two free attributes through `underMainTrap`. It then branches on `recordCount()`. Three helper lambdas carry the work. `set` takes a column name and a thunk, and calls the thunk inside `underMainTrap` while writing the field. `plus` returns a thunk that adds a movement figure to the ledger column's current value. `constant` wraps a value in a thunk. When a row exists, `iBeginQuantity` is rewritten as a real, and the four income and sent-out columns get the movement's `In_q`, `In_Num`, `out_Q` and `out_Num` added. When no row exists, `addNew` runs, the month and the codes are written, the two opening columns are set to integer 0, and the four sums are copied. `update` then runs in both cases.

The layering costs more than it gives. A reader has to follow thunks returned from lambdas to see what lands in a column. There is also a real difference hidden in it. `constant(in("WC"))` calls `in` when the argument is evaluated, so in the new-row case the movement fields are read outside the trap. Only the write happens inside it. In the existing-row case, `plus` defers the read into the trap. The two branches therefore treat a failing field read differently.

I'll split the branches into two private member functions: `addToLedgerRow` for the existing-row case and `newLedgerRow` for the new-row case. `addMovement` keeps only the opening of the recordset, the dispatch and the final `update`. Each helper uses plain local lambdas that take column names directly. `add` reads the movement figure and the ledger column and writes their sum inside one trap. `copy` reads the movement field and writes it inside one trap. `put` writes a ready value. This way every field read sits inside `underMainTrap`. The beginning-quantity coercion becomes its own trapped block in `addToLedgerRow`. The `in` lambda that `addMovement` used for the query moves inside its trap as `field`, so it no longer outlives the one use it has.

I considered keeping one function and just dropping the thunks. The two branches set the columns they share in different ways, though, and share nothing except the recordset. Separate functions with their own one-line header comments make the intent clearer than a longer if/else. Keeping `put` and `copy` distinct, rather than one setter taking a value, is what lets the movement read happen inside the trap.

Edge cases stay as before. `iBeginNum` is left alone on an existing row, and only `iBeginQuantity` is converted to a real. Column names keep their exact spellings, including `iIncomeNUm` and `cwhcode`. `Value::integer(month)` and the two zeros are built outside the trap, which is harmless because they read nothing. The class header needs declarations for the two new members next to `addMovement`. While I'm there, the header comments on `Attempt`, `embeddedStore` and `checkCurrentStock` are probably worth tightening too.

A test should pin down both branches against a ledger. With a matching row, the four sums must grow by the movement's figures and `iBeginQuantity` must come back as a real of its old value. With no match, exactly one new row must appear, carrying the month, the warehouse, item and free codes, opening quantity and number of 0, and the movement's four sums. `update` must run once either way. A failing movement field read in the new-row case should now be reported through the main trap.